A shadowed text field can have a companion view that is sometimes shown in its place. Today, clicking the field while that view is visible does not reach it. While the view is shown, the press should go to it. While it is hidden, the field should handle the press as it does now.

ShadowedTextField currently handles mouse presses itself. It draws its metainfo text on one line, elided, and switches to white text when it is selectable by mouse. It knows nothing about another view standing in for it, so a click over the field never reaches that view. I want the field to hold a pointer to a delegate view and pass presses on to it, but only while the delegate is visible. A hidden delegate must not swallow clicks. StatsView::focusNextPrevChild gets the same kind of guard in this round: it hands off only when m_nextKeyView is visible. Forwarding just because a delegate is set would be wrong whenever it is hidden.

The existing ShadowedText test should pin both states in order. It uses a small QWidget subclass that counts its mousePressEvent calls and registers it as the delegate. With the delegate hidden, a QTest::mousePress at a point inside the field leaves the count at 0. Once the delegate is shown, the same press makes the count 1. That needs the QTest header in the test file.